When a design gives its groups names, the CSV outputs and the plots still identify every group only by its number, and the plots label rows "Group 1", "Group 2" and so on. Readers then have to map numbers back to the design by hand, which is error-prone with many groups. When the groups are named, the results CSV and the summary CSV should carry each row's group name as a last column, and the plots should label group rows by name, shortened if a name is too long. Unnamed runs should produce exactly the output they do today.

Right now `write_results_header` writes `result_columns(applicants)` and `write_results` writes each `ResultRow` straight through `write_row` as a span of numbers. `write_summary` writes the fixed `kSummaryColumns` header and then builds each row by hand, leaving the group field empty when `r.group` is 0. The design's group names are never passed to the CSV writers, and the figure's `group_label` only knows the group index and whether it is the base group.

The results row is numeric, so a name cannot go into the `ResultRow` itself. Changing `write_row` to take mixed fields would touch every caller, including the inputs CSV. I'll keep `write_row` as it is: write the row into an `ostringstream`, drop its trailing newline, and append a comma, the quoted name and a newline. The group number comes from the row's third field, 1-based, and indexes the names. The header gets one more column under a `bool named` flag. The summary only needs one more piece at the end of its hand-built line. When there are no names it adds nothing. For rows with no group, meaning the all-selected rows, it adds a lone comma so the column count still matches the header. Names go through `csv::text`, so commas and quotes inside a name stay in one field. All new parameters default to empty or false, so existing callers keep today's output.

In the caller, `run_problem` collects `d.groups` names only when `options.named` is set, and uses the non-empty list both as the flag for the header and as the names for the rows. The sink stores a reference to that vector, which outlives the sink within `run_problem`. The figure functions take the names too. `group_label` falls back to "Group N" when there is no name for the index, and cuts names longer than 14 bytes to 13 plus an ellipsis. It steps the cut back past UTF-8 continuation bytes so a character is never split. I'm relying on the names list matching the model's group count, and that is worth checking.

Tests should pin down several things. Unnamed output must be byte-identical to today's. Named results and summary files must have the same column count in the header as in every row. All-selected summary rows must end with an empty field. A name with a comma or a quote must round-trip through a CSV reader. A long multibyte name must be shortened without splitting a character.